The HTML reports (game summary, drive summary, individual statistics and others) declare no character encoding in their head. Browsers may guess wrong and garble characters from the Windows code page. Every exported page should state that it is windows-1252.

Today writePageHead emits "<HTML><HEAD><TITLE>Quillet Football Yardmark " followed by the title, then "</TITLE></HEAD><BODY>". There is no meta Content-Type. Our text is windows-1252, so any byte above 127 in a team or player name is rendered however the browser chooses. The fix belongs in writePageHead itself, with a meta http-equiv Content-Type tag of "text/html; charset=windows-1252" placed first in HEAD, before TITLE. That way every report that goes through the shared head picks it up, and no per-report patching is needed.

The HtmlTest check on the head and footer compares the exact string, so it must expect the new meta tag. The game summary, drive summary and individual stats tests also build the full head by hand, so they need the same update. Appended exports skip the head, and the drive summary test still expects them to start with the table alone, so that path should stay unchanged. The footer text is unchanged. The test should pin the exact bytes of the head, including where the meta tag sits.